When the window grows beyond what the graphics driver can render into (on llvmpipe, anything wider than 16384 pixels), or so large that the 32-sample scene target would eat an unreasonable amount of memory, the scene target ends up incomplete and the window shows nothing. Huge windows should still show the scene, drawn at a smaller size that stays within the driver's limits and a memory budget, keeping the window's shape and stretched over the window. Shrinking back to a normal size should return to an exact pixel-for-pixel copy on the next frame.

Today `rebuild_fbo` builds the multisampled `FBO2D` at exactly the window's width and height with 32 samples, whatever those are. Nothing compares that size with `GL_MAX_RENDERBUFFER_SIZE`, the viewport limits or the framebuffer limits. Once the window is wider than the driver allows, the target is incomplete and the picture is blank. Before that point, a window of tens of megapixels times 32 samples is also a large allocation. The test spy for `glBlitFramebuffer` only records which framebuffers are bound for reading and drawing. So no test can see the rectangles or the filter of the resolve and the copy, and none would notice a copy that stretches.

The fix is to pick the target's size instead of taking the window's. I scale both sides by one factor, the largest that is no more than 1. It keeps the width within the maximum width, the height within the maximum height, and width × height × samples within a named sample budget. Clamping each side on its own would be simpler, but it distorts the picture. A 17000 × 600 window clamped that way would squash the scene horizontally. The single factor keeps the shape, so the projection's aspect still matches the window. The scene is then drawn with the viewport set to the target's size. The window's viewport comes back before `present`, and the copy to the window stretches the resolved image over the whole window. Tiling the scene would avoid any loss of resolution, but it is far more machinery for windows nobody really uses at that size.

The limits come from the driver: the smaller of the renderbuffer and viewport maxima, and the framebuffer maxima as well, but only where GL 4.3 or `ARB_framebuffer_no_attachments` makes asking legal. Otherwise the query itself raises a GL error. The sample count is what `GL_MAX_SAMPLES` reports, clamped between 1 and the requested 32.

Edge cases matter for the sizing. Sides are floored after scaling and then clamped to at least 1 and at most the limit. A 100000 × 1 window gives 16384 × 1 instead of a zero height. A 0 × 0 size is treated as 1 × 1. Floating-point rounding cannot push a side past the driver's maximum. The budget has to account for the sample count. A 4096 × 4096 window at 4 samples stays as it is, but 8000 × 8000 at 4 samples drops to 4096 × 4096, and 2560 × 1440 at 32 samples drops to 1930 × 1086.

In this test file I widen `BlitSpy::Call` to keep the source and destination rectangles and the filter, filled in by the hook. I add a table-driven test for the pure sizing function. For each case it checks the exact expected size and that the product with the samples stays within the budget. Another case covers a driver limit of 2048, where 3000 × 2000 becomes 2048 × 1365.

A fixture test resizes through `WM_SIZE` to just past the driver's maximum width, to 8000 × 8000, to 20000 × 20000, and back to 1024 × 768. Each time it checks that the target matches the computed size, stays within the limits and the budget, and is complete. A frame should then make exactly two blits. The resolve writes (0, 0, w, h). The copy reads that rectangle and writes the whole window. The copy uses `GL_LINEAR` exactly when the sizes differ and `GL_NEAREST` otherwise. `glGetError` stays clean, and the last resize brings the target back to 1024 wide. An end-to-end test on bare Xvfb should also confirm that the tip is visible, and it needs helpers to capture the whole screen and move the window.